New files held back during a batch of replacing moves need to be findable by their path in any ASCII letter case. Windows programs, installers included, treat paths case-insensitively and may refer to the same file with different capitalisation. A miss means the held copy is overlooked. Only ASCII letters may be folded. Punctuation beside 'A' and 'Z', and the high bytes of UTF-8 names (which installers write in code page 932), must be left alone. The lookup must work for short and long paths alike, and flushing must still put every file in place.

With `platform::BatchReplacingMoves(true)`, `CopyOver` does not name each new file straight away. It holds it until `platform::FlushCopies()`, and the existing test checks that every name is right once flushed. While a file is held, a later open or move by the same path has to find it. The installer and the file system may not agree on letter case, so the held set is keyed on a case-folded path. Folding whole path strings byte by byte would be slow on long paths, so the key is folded eight bytes at a time and then the leftover bytes one by one. A word-at-a-time fold is where range mistakes happen. Bytes just outside 'A'..'Z' ('@' and '[') or 'a'..'z' ('`' and '{') can be caught by an off-by-one. Bytes with the top bit set can be folded if the test ignores bit 7: the UTF-8 lead byte D0 of the Cyrillic capital A looks like 'P' with that bit set.

I keep the folding strictly ASCII and do not use a locale or Unicode case mapping. Windows-style case-insensitive matching of the UTF-8 bytes that reach the file system only needs the ASCII range here. Anything wider would risk merging names that really differ. To test the lookup directly, I expose a query from `platform/posix/files/moves.h`, `platform::posix::MoveHeld`, which reports whether a path currently names a held file.

The test picks names to cover each edge. Lengths under eight bytes, just over eight, and well over eight exercise both the word loop and the tail. One name is made of the punctuation around the letter ranges. One UTF-8 name is written by the installer in code page 932. For each name, the test opens the destination, copies over it inside a child process, and then asks `MoveHeld` for the file-system path in all-lowercase and all-uppercase forms. It also flushes and compares contents. Some volumes, probably tmpfs, hold nothing back because no power cut outlives them. On those, the first query already fails, so the child returns a distinct code and the test skips instead of failing. Distinct exit codes also separate a copy failure, a lookup miss and a flush failure.

The test should pin down three things: every name is found in both case forms, the punctuation and high bytes do not break matching, and after `FlushCopies` every destination holds its new contents.